The test case table in the FindSubstring test doesn't match what the project's formatter produces: trailing comments are misaligned and one entry is laid out differently. I want the table formatted the formatter's way, so format checks pass and later edits don't pick up unrelated whitespace noise.

The cases array in FindsTheLeftmostOccurrenceByteForByte holds haystack, needle and expected offset. Some trailing comments sit one space off from their neighbours. The entry whose haystack is written as the adjacent literals "a\xB3" "b" is on one line, which the formatter probably rewrites. This is layout only. Every case keeps its strings, needle and offset, and the comments keep their wording.

The one delicate spot is that split literal. It has to stay two adjacent literals. Merging them into "\xB3b" would make the hex escape swallow the b and change the haystack. So I keep the concatenation and let it wrap across lines as the formatter wants, rather than rewriting the bytes some other way. Probably no other file needs to change. No new test is needed: the existing loop over cases still checks each expected offset, including offset 1 for that entry.